The scripted host that runs the game from a test script cannot follow a game that uses the network. When the game waits on a socket or any other descriptor it watches, the script host knows nothing of the descriptor. A wait for an answer the script has no key for just ends the run or fails the expect, even when data is about to arrive. Scripted runs need to take network input in real time: a readable descriptor should reach the game as its wake event. A wait with nothing arriving should still end, after a bounded real time, as a failed expect or as a clean end of the program.

Today ScriptHost::NextEvent delivers queued keys and timers on a virtual clock. For a wait with no end, or a WaitKind::Answer wait, it tries NextAnswer. If the script has run out it throws EndProgram{0}. Otherwise, for an infinite deadline, it pushes the clock past expectSince_ + kExpectLimit so that a waiting expect fails. Nothing in that path can block on real input, so a game waiting on the network has no way forward. The Host interface now has WatchDescriptor and UnwatchDescriptor, and GtkHost implements them with g_unix_fd_add. The script host needs its own version: a map from id to descriptor, kept in watched_.

I will add NextRemote, which flushes out_ so the transcript is current, then waits in real time. A WaitKind::Remote wait with descriptors watched goes there right after any pending keys. An Answer wait or an endless wait also goes there, but only once the script has no answer for it, still has items, and has something watched. The real wait is the smaller of kRemoteWaitLimit and the time left to the deadline. If a descriptor becomes readable it comes back as a Wake event carrying its id, and the virtual clock does not move. If the deadline comes within the limit, I hand off to NextPause(deadline). That lets the virtual clock reach the deadline and keeps timers behaving as they do now. If the limit passes first, a waiting expect fails the same way as before, and with no expect waiting the program ends with status 0, as at the end of the script.

Watched(seconds) builds a pollfd per watched descriptor and polls against a steady_clock end time. It retries on EINTR using the time that remains, and clamps the millisecond count into int. A negative wait is treated as zero. It returns the first descriptor with revents set, walking the map in step with the vector. I chose poll over a thread or the GTK main loop because the script host has no event loop and must stay deterministic apart from this one wait.

Tests drive an eventfd watched as id 9. Making it readable should give "wake9" on a Remote wait. Emptying it and waiting with a short deadline should give "-" with the clock at that deadline. A Remote wait without end and with no expect waiting should end with status 0 once the limit passes. The header comment documents the behaviour.